The command-line tool needs a way to make a PDF report from a model file, with a choice of view and template. Today only `normalize` refuses to write its output over its input. `render` and `scene` will overwrite the model, the scene, or a file the scene places if OUT names one of them, even through another path or a link. Every command that writes a file should refuse, and never destroy a source file.

Right now `RunNormalize` has its own `std::filesystem::equivalent` check of `args[1]` against `args[0]` and its own error message. `RunRender` and `RunScene` have no such guard. `render` can be given a scene whose model comes from the scene itself, so the model path is only known after `LoadSceneFile`. For `scene` the inputs are the scene file, `model.FileName`, `scene.LandscapePath` and each antenna's `Path`. I'll move the check into one shared function that takes OUT and a list of inputs and skips empty entries, because the optional scene path and an unset landscape will be empty strings. It prints the same Russian message and returns true, and the commands then return `ExitUsage`. `render` calls it once before loading and again with `model.FileName` after the scene is read.

The new `report` command is declared here, and its usage goes into `kCommands`. It draws text, so it needs the offscreen `QGuiApplication`. For that I'll move `EnsureGuiApplication` out of the anonymous namespace in the render source and declare it in this header, which forward-declares `QGuiApplication` and includes `<memory>`. The report command probably also has to call the output guard, which still needs a look. Tests should cover OUT equal to the input by the same name, by a relative path, and through a symlink, and for `scene`, OUT equal to a placed antenna file. They should also check that an OUT that does not exist yet is still accepted, since `equivalent` then fails with an error code.